Saving a level atomically goes through a temporary file whose name is built from the target name. When the target name is already close to the usual 255-byte limit, the temporary name has to be shortened. If the name is made of two-byte UTF-8 characters, such as umlauts, the cut can land inside a character and leave an invalid name. That name may be refused by the file system or show up garbled if a crash leaves it behind. Temporary names should always be valid UTF-8 and no longer than 255 bytes, in both ways of creating temporary files.

The current test for long names writes three files near the limit: 240 and 251 ASCII characters, and 125 umlauts. It checks only that the save succeeds and the content reads back. It never looks at the temporary name, and its umlauts all start at an even byte offset. A byte-count cut could therefore split a character at an odd offset without the test noticing. The shortening probably counts bytes against the limit. It needs a look to confirm that it steps back to the start of a character and does not stop at an arbitrary byte.

The fix I want in the shortening is to back off any UTF-8 continuation bytes at the cut point, so the name ends on a whole character. I could make temporary names pure ASCII, such as a random suffix only, which avoids the question entirely. But a name that resembles the level is useful when a crash leaves a file behind, so I keep deriving it from the target and cut it cleanly. The same care has to hold for both ways the code creates temporary files, named and unnamed. I will check that neither path truncates separately in its own way.

For the test I use the test hooks: `namedTemporaryFiles` to run each mode, and a `beforeReplace` callback that records the base name of each temporary file just before it replaces the target. The callback is a captureless lambda, so it collects into a static vector. The names are the two ASCII ones plus two umlaut names. One is 125 umlauts, 250 bytes before ".lev". The other is "x" followed by 124 umlauts, which shifts every two-byte character to an odd offset.

Each name is written twice, the second time over an existing file, in both modes. That gives exactly 16 recorded temporary names, which the test asserts so that a path skipping the hook cannot pass unnoticed. Every recorded name must satisfy `IsUtf8` and be at most 255 bytes. Afterwards the test resets the hooks with an empty set of calls so later tests are not affected.